The configuration has no place to record settings that SSH logins and bell handling need: an extra private key file to try after the user's own keys, whether to ask before trusting the key of a host never called before, and what a bell from the board does (beep, flash the status bar, or nothing). These should be stored in the existing fixed-size config record and be editable in the settings screens. Existing config files must still load and save back byte for byte.

Right now the config record ends with an 8-byte Reserved2010 block followed by a 1024-byte Reserved2018 block running out to the last byte of the 3042-byte record. The round-trip test checks that Reserved2018 survives load and save. I'm carving the new fields out of that reserved space instead of growing the record, so the size stays the same and older files keep loading. SshKeyPath becomes a 255-character string at 2018. AskNewHost is the byte at 2274. Bell takes the very last byte, 3041. Whatever lies between stays reserved as Reserved2275. Encode and decode use the same PutStr/GetStr and PutU8 helpers as the other fields, so the key path is bounded the same way the other strings are.

The test should pin down exact positions. It writes "/keys/id_bbs" at 2018 into the raw buffer, then checks that SshKeyPath reads it back. It also checks that AskNewHost equals Raw[2274] and Bell equals Raw[3041], the record's last byte. The existing byte-exact rewrite check then shows the new fields don't disturb anything else. The final field comparison moves from Reserved2018 to Reserved2275. The settings editor also needs a key-path field, an Ask New Host toggle and a three-way Bell toggle. The column separators on the startup page have to reach down one more row to cover the new Bell row.